The tray menu's simple log entry ("menulogs") does nothing when chosen today, because no handler is attached to it. Users should be able to open the simple log window from the tray menu, the same way the traffic category windows and the log console open.

Right now StatusMenu::buildStatusEntries wires most entries to AppDelegate slots through addEntry. The "torta" and "menulogs" entries get nullptr, though, and the comment there says both come with their own windows. For the simple log that no longer fits. AppDelegate now owns an RXSimpleLogController and exposes simplewindow() and an openSimpleLogWindow slot. So the menu entry should call that slot, and the comment should only cover the statistics window, which stays unconnected.

I don't want the menu to build or own the window itself. Routing through the delegate keeps it in line with the other entries, and the delegate already tracks which windows are kept in front. A test should check that triggering simplelogItem calls openSimpleLogWindow and shows the simple log window. It should also check that the torta entry still has no action. The menu label and picture name stay "menulogs".